Chat completion requests with streaming turned on always fail with a routing error saying the streaming completion path is not available. Clients that ask for streamed output get no tokens at all. Streaming requests should be served: the response is delivered to the client incrementally as it is produced rather than as one buffered body. Non-streaming requests, both bypass and routed, must keep working exactly as they do now, and errors should still come back as the same JSON error responses.

Right now `stream_chat_completions` in this file is a placeholder. It takes the state, the request and the optional authorization and returns `missing_path("streaming")`. So `chat_completions_handler` sends a Routing error whenever `stream` is set. The handler keeps a single `Res<HttpResponse>` and hands a successful response to `sink.send`. That shape can't express a streamed body, because an `HttpResponse` is a complete buffered reply.

I plan to move streaming into its own unit, pulled in through a new `server/stream_completions.hpp` header. It will supply the real `stream_chat_completions`, a `Reply` type that can hold either a whole `HttpResponse` or a streaming one, and a `send_reply(reply, sink)` that knows how to write each kind. The handler's result becomes `Res<Reply>`. The bypass and routed non-stream branches still produce `Res<HttpResponse>`, so I wrap a success into a `Reply` and pass an error through unchanged. I could have made the non-stream functions return `Reply` themselves, but keeping them on `HttpResponse` leaves them alone and confines the change to the handler. I'm also deleting the local stub so it doesn't clash with the header's declaration.

The error path stays as it is: `into_response` on the error, then `sink.send` with a JSON body. That covers pre-stream failures, but errors that happen partway through a stream have to be handled inside `send_reply`, and that still needs a look. Tests should check three things. A streamed request produces incremental output instead of the Routing error. Non-stream bypass and routed requests return the same bodies as before. An upstream failure before the stream starts still returns the JSON error with its status.